The design-conditions window gives no way to pick which design standard 計算開始 checks the wall against. It also has no place for the inputs such a standard asks for: regional factor, ground class and seismic zone. Users want a row under the panels, next to 計算開始, where they pick a shipped standard or read a profile from a file. Boxes the chosen standard does not use should be greyed. The choice has to live in the form, so that it is saved, undone and loaded together with the rest of the conditions.

At present the window builds its left panel, its load pages and its right column inside a fixed client area of 711 by 465. Every widget is wired through controls_ and mirrored by SyncFromModel. Nothing in it stands for a design standard. The form now carries StandardProfile and StandardInputs, and StandardChoice wraps them, but nothing in this window shows or edits them. So I add a sixth group, "６．設計基準", at y 465 across the full width, and raise kClientHeight to 513 so the group fits under the panels.

I don't route these widgets through controls_ and Connect. Those map form controls one to one, and this choice is a composite: a list of entries, a chosen index, and three inputs whose enabled state depends on the profile. Instead I keep a StandardChoice member. Every user edit goes through ChangeStandard, which runs the mutation and then calls standard_.Store(form_) inside Apply. The change then takes the same undo and sync path as any other edit. SyncStandard goes the other way: it calls ReadFrom(form_) and sets the widgets. I call it from SyncFromModel after syncing_ is cleared, so undo or loading a file brings the row back into line.

The combo box lists every entry and then a last item, "ファイルから読み込む...". Choosing that item must not change the choice. I re-sync at once to put the selection back, and I emit StandardFileRequested, which the main window turns into LoadStandardProfile. Once a profile is read, ChooseProfile adds it and chooses it through the same ChangeStandard path. I listen to activated, not currentIndexChanged, and I wrap programmatic updates in QSignalBlocker, so that a sync never counts as a user edit. The regional factor listens to textEdited for the same reason. When syncing I write its text only if it differs, so the cursor doesn't jump while the user types.

Some edge cases need care. The box is rebuilt only when its item count is not entries plus one, so a profile added later does trigger a rebuild. The popup gets a minimum width from sizeHintForColumn, because the names are long. The box also uses a slightly smaller 11 px font so the longest shipped name fits. Ground class and zone use index 0 as "unset". The zone maps index n to the letter 'A'+n-1, and the empty string maps back to 0. The tooltip lists the profile's load cases and marks the optional one with the note about 天端水平荷重 P. It adds the line about computing each case only when the choice is not the default. The inputs a profile does not use are disabled and get the tooltip "この設計基準では使いません".

Other parts move with this. The header gains the members, accessors, signal and private helpers. MainWindow connects StandardFileRequested and gains RunStandard. The results window shows the standard's notes and treats reference-only (unjudged) rows differently.

A test should pin down several behaviours. Choosing an entry stores it in the form and is undone as one step. Choosing the file item leaves the selection where it was and emits the signal once. A sync after undo restores the texts and indices without writing to the form. The enabled state of the inputs follows AsksRegionalFactor and AsksGroundAndZone. ChooseProfile grows the list by one and selects the new entry.